Decoding a PNG cannot be stopped partway. The decoder never checks the time limit, so a large or slow file runs until libpng is finished however long that takes. Interlaced files are the worst case. They are read in one call that fills the whole image, and that whole-image buffer is an ordinary vector, where other decoders are moving to a tracked buffer. PNG decoding should give up promptly once its time is up, for both interlaced and non-interlaced files, and the decoded pixels should still match what they are today.

Today the decoder asks `set_output` only whether the file is interlaced, collapsing `png_set_interlace_handling`'s return into a bool. A non-interlaced file is read one row at a time through `read_row`. An interlaced file gets a full-height buffer and a pointer array and is handed to `read_image`, which wraps `png_read_image`. That one call does every Adam7 pass inside libpng, so there is nowhere between rows to check the clock. The row-by-row path never checks it either.

My fix is to drop `read_image` and drive the passes myself. `set_output` will return the pass count from `png_set_interlace_handling`. With interlace handling on, libpng fills the pixels a pass contributes and leaves the rest of the row as it was. So reading every row once per pass into the same full image buffer builds the image a pass at a time. Before each `read_row` I check `out_of_time()`. That keeps the work per step bounded and needs no libpng progressive API. Each `read_row` still sets its own setjmp, so a libpng error in any pass still returns false. The non-interlaced loop gets the same check before each row.

The image buffer becomes a `Buffer<std::uint8_t>`, matching the move elsewhere to `Buffer` for large pixel storage. `Raster::samples` is now a `Buffer` too, so comparisons against a `std::vector` need converting, and the layout test now builds a vector from the samples. One thing to check is that `Buffer` starts zeroed or at least holds defined bytes. The first pass reads into rows no earlier pass has written, and I'm relying on libpng leaving the other pixels alone, not reading them. `passes` starts at 1, so a failed `set_output` doesn't matter, since that path returns false anyway.

For tests, every layout should still decode to the same pixels, interlaced ones included, which pins down that the per-pass combining matches what `png_read_image` did. `png_of` is getting width and height parameters, probably so a test can build a large interlaced PNG and show that a short time limit makes decode return false instead of running to the end.